On the map the bearing labels (0°, 30°, … 330°) sit at fixed map positions just beyond the end of each bearing line. When the operator zooms in on their own station, these labels fall outside the view, and nothing shows which dashed line points which way. The labels should stay visible at any zoom and pan. Each should sit where its line leaves the view, a little inside the edge, or at the line's end if the whole line is in view. North should stay straight above the station and south straight below it.

Today BuildBackground pushes each bearing label into the rings layer at AtBearing(deg, kBearingLineKm + 90). That is a point in map coordinates, so it pans and zooms with the map. At four times the fitted scale, centred on the station, every label is off screen. Clamping the map position would still leave the labels scaling and drifting with the view. I would rather compute them in pixels in a pinned layer of their own, kMapBearings. For each 30° step I project the station and the line's end to pixels. I shorten the segment by the smallest factor that keeps it inside an inset of 14 pixels from each edge, and I leave it at full length if it already fits. When dx or dy is zero that axis adds no limit.

If the station itself is not inside the inset area, the clipping makes no sense, so I emit no labels. Because the layer is in pixels, it has to be rebuilt whenever the view or the size changes: in ViewChanged, in both zoom buttons, after fitting, and in Layout. That means the Qt test that checks layer versions stay put while dragging and wheeling must exempt kMapBearings. It also means the fake painter's PNG output, which probably counts layers, goes from "PNG 10" to "PNG 11" in the save test.

The new test should set a user view at scale * 4 centred on {0, 0} and expect exactly 12 labels. It should check that every label lies within the map's pixel size, which is Width and Height divided by 15. For "0°" it should pin x to the station's pixel x and y to 14. For the seventh label, 180°, it should pin y to height minus 14. Those positions show the inset and the direction are right.